Descending the context tree, appending a byte to the history, and growing the tree all run once per coded byte. Today they are ordinary out-of-line calls, so the coders' inner loops cannot keep their state in registers and pay a call on every byte. These per-byte steps should cost no more than the work they do, with no change to the coded format. Separately, a context model freshly created during growth should be ready to use on the next byte: its internal lookup state must agree with the counts it was just given.

At present `Descend`, `AppendHistory` and `Grow` are defined in the source file. `Descend` walks from the root through up to `MaxDepth` children, keyed by ring bytes shifted by `KeyShift`. `AppendHistory` pushes the byte into the ring, the byte's 256-slot occurrence list and the history window. `Grow` bumps a counter and, once it reaches `GrowthThreshold[depth]`, builds the first missing model along the current context. The first two and the counting part of `Grow` are small and on the hot path, so I'll move them into the header as inline definitions after the class. The header then needs `<cstring>` for the `memset` in `AppendHistory`.

I don't want to inline the whole of `Grow`. Its creation branch walks the path, copies the parent's frequent entries and fills a new pool slot, and it runs only rarely. Inlining that would bloat every call site for little gain. So `Grow` keeps the cheap checks: pool full or depth at `MaxDepth`, then the increment and the threshold test. The rest moves to a private out-of-line `CreateAlongContext(node, depth)` that stays in the source file. The test is flipped from "less than, return" to "at least, create". That is the same condition, so growth still fires at exactly the same count.

While in that code I noticed the created model's children are reset to `{ 0, -1 }` and its `total` is set, but nothing refreshes its index. I'll call `RebuildIndex()` on it before returning so lookups on that model match its counts.

For tests, a round trip of varied inputs must decode byte for byte. Output should match the previous build wherever the index change does not alter coding. A case that fills the pool and one at the deepest depth should still stop growth cleanly.